When a SOUP packet is imported, only the message file currently being read is claimed. The SOUP program may see no AREAS and unpack its next packet under the same names, overwriting message files this run has not read yet. Messages are then lost, or the wrong ones are imported under the old AREAS lines. Every message file named by a claimed AREAS should be protected as soon as the run takes that AREAS, and none of them should be overwritten.

Right now `read_area_line` parses a single AREAS line. It prints "Error in line ... in AREAS" for a line with no second tab or with a bad prefix, and "Unknown message format ..." for an unrecognised format. Each message file is renamed to its claimed name only when `import_area` reaches its line. Between claiming AREAS and reaching a later line, the SOUP program can put a fresh NEWS.MSG in place of the one we still need. My fix is to go through the claimed AREAS once, right away, and rename every listed file that exists and has no claimed copy yet. I then sync the directory once, and only if something was renamed. `import_area` then needs to know that a claimed file is the only thing its line stands for, because an original file that turns up later belongs to the next packet.

That early pass reads the same file the import will read later. If it logged anything, every bad line would be reported twice. So I give `read_area_line` a `quiet` flag, defaulting to false in the header so existing callers stay unchanged, and it suppresses the three log messages. Rejected lines are simply skipped in the pre-pass. Names that do not fit are skipped too, and so are failed renames, which are retried and reported when the line itself is imported. A test should pause the run after the claims, write a new AREAS and NEWS.MSG, and check that the new file survives and that the next run imports its five mails exactly once.